Project headers are included by bare file name, such as "ConverterSession.h" or "WorkSettings.h". The build has to put every source directory on the include path, and nothing in a file says which area a header belongs to. Includes should name the owning area (converter, settings, ui, model and so on), so readers can tell where code lives and same-named headers cannot silently collide.

Today this converter window header pulls in ButtonTags, ConverterSession, FileDialogs, ImageButton, PictureList, QtUserPrompt, WindowMessenger and WorkSettings by bare name. That only works because the build probably lists each source folder as an include directory. I will spell each include relative to the source root: converter/ for ButtonTags and ConverterSession, settings/ for WorkSettings, and ui/ for the dialog, button, picture, prompt and messenger headers. I will sort them alphabetically by path, which also groups them by area. The other route would be keeping bare names and relying on the search path, but that hides ownership, so I am not taking it.

This is not a one-file edit. Every source and test that includes these headers needs the same prefixes: the viewer window, ConverterSession.cpp, ViewerSession.cpp, ImageButton.cpp, the converter window and its tests. The build's include directories probably need trimming to just the source root, and I still need to check that. Test-only helpers such as TestSupport.h and WaitFor.h stay bare. The formatter also realigns two trailing comments here, on PlayTime and checkPage_, which changes nothing in behaviour. No new test is needed. The proof is a clean build of every target and the existing suites passing.